The NDIS request handlers keep their own copy of the little-endian buffer helpers in this shared private header. They also spell request codes, record numbers, sizes and buffer offsets as raw hex and bare numbers. Those values are already defined in the project's contract headers, so the driver and the contract can drift apart without anyone noticing. The handlers should use the contract's byte-order helpers and its named constants, so there is one definition of each value that the driver and the contract share.

Right now this internal header defines GetU16, GetU32, PutU16 and PutU32, which decode and encode little-endian request buffers byte by byte. Every request_*.cpp uses them. The handlers also hard-code values such as 0xFF000003, a status offset of 64, and the key record number 0xFF15 with its 25-byte size. The contract headers already describe these things, so the hard-coded copies are a second source of truth. I plan to delete the four helpers and include contract/records.h and contract/requests.h from here. Every handler already pulls in this header, so they all pick up loadLe16/loadLe32/storeLe16/storeLe32 and the oid, rid_size and record types without a long list of new includes. I will reword the header comment to say buffers are little-endian and that names come from the contract. I am not keeping GetU32 as a wrapper around loadLe32, because two names for the same operation is exactly the duplication I want gone.

Removing the helpers breaks every call site at compile time, so each request file has to move over. That includes the status, set, private and diagnostics handlers and the supported list. Where a record layout matters, I will add static_asserts, for example that the driver's read of the status record covers the AP MAC field. The tests should check that the byte values in the request buffers stay the same for round-trips through loadLe32 and storeLe32. They should also check that the supported list still contains the same codes in the same order.